The "Cégek és beadványok" register browser is slow to open and heavy on memory once the register holds tens of thousands of companies and submissions. Every node is built up front with its own icon and key, the whole tree is sorted after it is filled, and LAPOK.MDB is opened a second time just to get the names for the search list. The window should open quickly and keep the same tree order, counters, search and key lookups. It should also open at a comfortable default size that the user can still shrink to a sensible minimum.

Today the constructor calls `loadSearchNames`, which reads the company names from the database separately, before `FillRegisterTree` reads the register again. `addCompanies` then puts every company under the root, and `addSubmissions` hangs every submission under its company. Each item carries its key in `kKeyRole` data and gets its own icon. After that, `sortCompanies` orders the tree. `node(key)` finds an item by key, probably by walking the tree with an iterator. With tens of thousands of items, all of that per-item data, the re-sort and the second database opening are the cost.

I want the tree to do less work per node and less work in total. Each node becomes a small item subclass whose item type records its kind, whose code sits in a plain member, and whose icon comes from a reference to one of three icons kept on the dialog. The key is worked out from the kind and the code instead of being stored. `makeCompanyNodes` returns the company nodes already in tree order, taken from `CompaniesInTreeOrder`, so nothing needs sorting afterwards. Submissions are not turned into nodes at first. `addSubmissions`, now taking the contents non-const, moves them into `pendingSubmissions_`, grouped by company code and kept in table order. `addPendingChildren` creates them when the company is unfolded. The search names come from `CompanyNamesByCode`, using the rows already read, and go into the hidden list only when a search first needs them, guarded by `searchListFilled_`.

Lazy children break the assumption that every key has a node. That is why `node()` can no longer be const: asking for a submission key must find the owning company through `submissionCompany_` and build that company's children first, which `submissionNode` does. The fold buttons and any expand-all path must also go through `addPendingChildren`, with `folding_` still keeping those unfoldings from counting as clicks. A company whose submissions are still pending has to show that it can be unfolded. The counters must count every submission, not only the ones shown. The icons live on the dialog, so they last while the dialog is open, but as its members they are destroyed before the dialog's base destructor deletes the tree and its nodes.

Tests should check these behaviours. Company order must match the earlier sorted order. Looking up a submission key inside a folded company must return its node. Submissions must appear in table order after unfolding. The counters must stay the same. The search list must hold the names in code order, and a prefix search must land on the first matching node.